Reading selects ahead for the WordPress session currently makes the caller wait for the whole exchange, even though the rows are only wanted later. It should be possible to start a read ahead and carry on: the rows should be read the next time the session is used, handed to a matching select, or read and dropped before any other statement goes. A select that fails should report its own error, as it does now. Also, a single statement sent after a batch, with no ";" in it, should simply go, without needing several statements switched off first.

Today readAhead drops any earlier rows, joins the selects with ";", and waits for the answers. In the carried path, CarriedAccess::readAhead runs exchange() until it ends, keeps the rows up to the first select that failed, and returns how many it kept. readAheadOfWordPress only wants the rows to be ready for later selects, but it still blocks on that exchange. Separately, executeSql sends any statement through sendable() whenever severalStatementsOff() fails, even when the text holds no ";" and is plainly one statement.

I'll split the start from the settling. startReadAhead begins the exchange on the carrier and records the selects in m_sent.readAhead. settle() then sees those selects and keeps their rows up to the first failure, or none if the exchange failed. takeReadAhead and dropReadAhead settle first, so a matching select gets its rows and any other statement waits until they are read and dropped. dropReadAhead can then no longer be noexcept. I keep readAhead for callers that want the count; the test still expects 1u from it. closeConnection and reconnect without a carrier clear m_readAheadOnItsWay, because those rows will never be read, and move-assignment has to carry that member across. In executeSql, a text without ";" skips the switch entirely.

The tests should pin down the following. After a batch, two single inserts each give one true result, and SELECT 'a;b' returns "a;b". The sum reaches 15, both on the session and from admin after reconnecting. Sending two statements is still refused afterwards. For a read ahead started without waiting, with a missing table in the middle: count and sum come back, the missing select gives "none" with error 1146, and starting another read ahead followed by an insert still lets count see the new row.